The 50 km preview list in the preview dialog reads the current day again for every station record it tests, apart from the day it fills into the distance request. If the list is built across midnight, later stations are checked against a different day than the one the request is computed on. The whole list should use one day. It should also skip wasted work on stations that fall outside the distance limit.

In OnInitDialog the request is filled once with UtToday(), and then every pass of the loop over station numbers up to kLetzteNummer, apart from the origin's, calls UtToday() again for DbGetEbhf. The calculation keeps the day it was filled with. The record lookup does not: a list that runs past midnight tests later stations against the next day's versions while ZolmaEntfernung still computes for the earlier day. I read the day once into a local UtDayNumber tag and pass it to both EbAnfrageFuellen and DbGetEbhf. That ties them together by construction, and the loop no longer makes a call per station. A comment says why.

While I'm in the loop I also move the BhfKanonischerName call below the km > kMaxKm check. The name is only needed for rows that get inserted, so stations beyond the limit no longer pay for the formatting. Row contents and order stay the same. A test can pin down that the list's rows are unchanged. The day change is hard to trigger directly, so it probably rests on review. The benchmark's list loop already uses one fixed day, gTag, and may be worth a look for consistency.